The result codes for opening, building and upgrading a book are flat constants such as kOpenOk, kBuildIoFailed and kUpgradeNotLegacy. Nothing stops one kind from being compared with another or with a plain int. Each should be its own scoped type, with the tests updated to match.

In this CLI test file, ReadBook and the PrintsTheResultsText test check BookReader::Open against ql::kOpenOk. The other test files do the same, and also check build and upgrade outcomes against kBuild… and kUpgrade… constants. These look like unscoped enumerators or plain constants living in the ql namespace. Because of that, a build code could be compared to an open code and the compiler would accept it. Moving them into scoped enums (OpenResult, BuildResult, UpgradeResult) with short names like kOk, kFailed and kIoFailed closes that hole. It also makes call sites read more clearly.

The open mode arguments (kOpenReadOnly, kOpenReadWrite) stay as they are. Only result codes move. Every comparison against these result codes in the tests has to be rewritten. Scoped enums no longer convert to int, so any code that streams or switches on these values probably needs a look. GoogleTest's EXPECT_EQ still works on scoped enums.